The board can only be played with the mouse today. Someone without a mouse, or who would rather keep their hands on the keyboard, has no way to pick tiles. The arrow keys should show a cursor on the board and move it one cell at a time, staying inside the field. Space or Return should act like a click on the cell under the cursor, and Escape should drop a half-made pick. A mouse click should hide the cursor again. A stray Space from a mouse player must not pick anything. The usage text should describe these keys.

Today BoardPress does everything in one lambda. It returns early while busy_ is above zero, while paused_ is set, or when boardEnabled_ is false. It then maps the pixel to a cell with PixelToCell, rejects the field's first pixel column and row, and runs the pick logic inline: it counts presses on tiles, marks the first pick, and on the second press looks for a link with FindLink and either runs RemovalSequence or un-marks the first tile. All drawing goes straight to drawing_, through MarkCell, DrawLink and DrawBoard. Nothing remembers what is currently inverted or linked on screen.

A keyboard path needs the same pick logic, driven by a cell instead of a pixel. So I'll move the body after the cell lookup into PressCell(Cell), and both BoardPress and a new KeyPress(BoardKey) will call it. The input gate also has to be shared, so I'll turn the busy/paused/enabled test into TakesInput(). I could have had keys synthesise pixel coordinates and feed BoardPress, but then the layout and the first-pixel rule would get tangled into keyboard handling. Pressing on a cell is the cleaner seam.

The cursor is a frame drawn over the tiles. It has to be erased by redrawing the cell underneath, and that cell may carry a pick or hint inversion. Mark::Pick toggles, so re-inverting blindly would corrupt the picture. I need a record of what the board shows, so PlayFlow will hold a BoardLook. All drawing will then go through private wrappers, Redraw, MarkCell and ShowLink, that update the look and the picture together. drawing_.DrawCell takes the look, so it can restore a cell faithfully. MarkCell redraws the cursor frame when the marked cell is under it, because an inversion would otherwise flip the frame. Redraw clears the look for the board's size and redraws the cursor if it is shown. ShowLink records the link together with the two tile values, probably so a later redraw of a cell can still show the link after TakePair empties those cells.

There are several edge cases. The first arrow press only reveals the cursor where it already stands and does not move it. After that, movement clamps to 1..Cols and 1..Rows, and nothing is redrawn if the clamp leaves the cursor in place. Before any game has been dealt the board may have no columns or rows, so MoveCursor returns without showing anything. Press and Drop do nothing while the cursor is hidden. That covers a mouse player's stray Space. A mouse press hides the cursor, but only after the input gate, so a click during a removal or a pause leaves it alone. DropPick un-inverts the pick's tile only if the look says it is currently inverted, since a redraw in between may already have cleared the mark. It then resets the count. A new stage or a new game can change the field size, so StartGame and StageClear call KeepCursorInField before Redraw. It clamps with max(…,1) so an empty board doesn't produce an inverted range for std::clamp.

Other pieces change with this. The header gets the BoardKey enum, the KeyPress declaration, read accessors Cursor(), Look() and PendingPick(), and the look_ member. The usage text gains a line about the arrows, Space/Return and Esc. Whatever forwards key events from the widget to KeyPress still has to be wired up, and the man page probably wants the same wording.

Tests should cover these behaviours. The first arrow only shows the cursor. Movement clamps at every edge. Two Press keys on a matching linked pair remove it just as mouse clicks would. Press while the cursor is hidden picks nothing. Escape clears PendingPick and leaves no inversion in Look(). A mouse click hides the cursor. Keys are ignored while paused or after time-up. After a stage change to a smaller field, the cursor sits inside the field.